The graph's scale texts are wrong for mid-sized spans, roughly between 10 and 1000. Each value is cut down to a whole number, so a gridline sitting at 7.5 is labelled "7". Separately, before the first sample arrives, the Min and Max readouts show numbers that were never measured. Each scale label should name the value actually at its line, keeping a tenth where it matters. Min and Max should show a clear placeholder until there is data. This matters because the graph currently misleads people reading it.

In `scaleTexts`, the middle band is every span `d` from 10 to 1000 inclusive. There, each of the five values is printed as `static_cast<int>(std::trunc(...))`. The quarter lines are then overwritten with `trunc(min + mid) / 2` and `trunc(max + mid) / 2`, and that integer division drops the half. For example, with a min of 0 and a mid of 15 the quarter line reads 7 instead of 7.5. Truncation also pulls negative values toward zero. The bands below 10 and above 1000 already use `%.1f` and `%.1fk`, and I leave them alone.

I want one rule for every position in the middle band rather than patching the two quarter lines. Below a span of 100, I round to a tenth, because a tenth still carries meaning there. From 100 upward, I round to the nearest whole number. If the rounded value is whole, I print it with `%d` so labels like "15" stay clean. Otherwise I print `%.1f`. Since the loop now gives all five texts directly, the special-case overwrite goes away. One thing to note is that `std::round` rounds halves away from zero, so 37.5 on a wide span shows as 38.

In `drawData`, `currentMinVal_` and `currentMaxVal_` start from the far ends of the range, so before the first sample they print nonsense. When `points_` is empty, I show "Min: --" and "Max: --" instead.

Tests should cover a few cases. A 0–30 range should produce "0", "7.5", "15", "22.5", "30". A span of 100 or more with half-values should round to whole numbers. A negative range should be checked as well. Finally, a test should confirm the dashes appear with no points and disappear after the first sample.